A template file that another program left in write-ahead-log mode stays that way after we open and write it. The -wal and -shm files remain beside it, so a byte-for-byte copy of the template is incomplete. Every open, write and close should move the file back to a rollback journal as soon as nothing holds the log. Separately, when a file is refused, callers cannot tell a damaged database from a file that was never a database. A repair or upgrade needs to know which one it has, and must leave a damaged file untouched rather than "upgrade" it.

Today `openHandle` runs `PRAGMA journal_mode = DELETE` exactly once, on a freshly opened handle, and ignores the result. A connection taken from the pool skips even that. Switching out of WAL needs the file's exclusive lock, and SQLite takes it without waiting. Any other connection still in the log holds the shared lock for as long as it is open, including another `Database` of this same thread. In that case the pragma fails as busy and nothing ever tries again. The file then stays in WAL for the rest of the session, and `close` may even hand the WAL connection to the pool, where it keeps holding that lock.

So one attempt at open is not enough, and retrying on a timer would fail the same way. I want a single routine, `leaveLog`, that tries again at the moments the file is about to be written or has just been written. Those moments are: once at open, before the first `beginTrans`, after `checkWritable` has released its probe, after a commit, and at close. For the commit case, `commitTrans` opens a `dbi::Connection::Call`, and an `afterCommit` callback on the connection runs `leaveLog` when that call ends. The routine returns early in several cases: when it is read-only, inside a transaction, when the connection is not idle, or when the file is not in WAL at all. The last check only asks the connection, so it reads nothing from the file.

If the plain switch fails, the blocker may be this thread's own handles. I keep a thread-local list of open `Database` objects and collect those on the same file, compared by identity, that are also in WAL. If any of them is mid-transaction or busy, I give up, and the next write tries again. Otherwise each one closes its handle, this connection switches the mode, and each reopens. Reopening needs the open-and-set-up steps that `openHandle` currently does inline. I split those into a `connect` function for the flags, the DQS settings and the busy timeout, and a `configure` function for synchronous, secure_delete and the SQL functions, so both paths share them. Statements kept by `dbi::Connection` must survive the handle swap, which needs release/adopt support on the connection. If a reopen fails, that `Database` behaves as if `close()` had been called and removes itself from the list. Locks held by another program stay held, and the file stays in WAL until a later write. The whole routine is noexcept and swallows errors.

`close` must unregister itself and clear `afterCommit` before pooling, so the pooled connection does not point back at a dead `Database`. It also refuses to pool a connection still in WAL. A pooled handle is therefore always in rollback mode, and the comment there can say so.

For refused files, SQLITE_NOTADB and SQLITE_CORRUPT currently both become a plain 3049. I route them through a helper that marks the error as damaged when the file starts with SQLite's header or still has b-tree page geometry. I also add a check for that mark and a constructor for the marked error. A text file keeps the plain error.

Tests should cover these cases. An older template with zeroed leaf pages is refused with the damaged mark and left byte-identical. A file of plain text is refused without the mark. A file another connection put in WAL returns to delete mode once this thread's handles are idle and a write or close comes. A transaction in progress on a sibling handle blocks the switch without breaking anything.